The process inspection screen and the report list screens are designed narrower than the main screen, but they do not yet fit the panel the terminal runs on. They should appear at the panel's top-left corner at their designed size where the panel is big enough, and shrink to the panel on any axis where it is smaller. Their controls should shrink with them, and their letters, including those in their grids, should shrink by the smaller of the two axis factors. That way they look as designed on large panels, still fit small ones, and text stays inside its boxes.

Today this file has one way to place a screen. fillPanel sets the window to the panel rectangle and calls stretchControls with the across and down ratios between the panel and the built size. stretchControls moves each child control by its edges and recurses into controls that hold placed controls. For a SpreadView it calls stretch(across, down), which leaves the grid's letters at whatever size they were built with. That works for full screens. It is wrong for the narrow ones, which must not cover the panel. The report frame now places itself with windowRect at its design size, and that probably only follows the uniform scale, so on a panel smaller than the design on one axis it can run past the panel.

I want a second entry point next to fillPanel that takes the design's size in twips, at 15 twips per pixel. On each axis it uses the design's size, or the panel's where the panel is smaller, by capping each factor at 1, so the screen never grows past its design. It sets the window at the panel's top-left corner and stretches the controls by the ratio of that size to the built size, as fillPanel does. Letters cannot follow two axes, so they take the smaller factor. The screen was built with its fonts already at the uniform scale, so the letter factor is the smaller axis factor divided by screenScale(). I rule out two other routes. Reusing fillPanel would spread these screens over the whole panel and hide the main screen they stand in front of. Keeping the uniform scale does not respect the panel's axes separately.

Scaling the letters has a trap. A control that has its own font, marked by WA_SetFont, may name only a family or style, and it takes its size from the screen. If I scale the screen's font first and then scale the control's resolved font, the control is scaled twice. So I read every own font first, then scale the screen, then set the saved fonts scaled. I only touch widgets whose window() is the screen, which leaves any child windows alone. Pixel-sized fonts scale in pixels with a floor of 1, and point-sized ones scale in points.

stretchControls gains a font factor that it passes to SpreadView::stretch, and the grid model applies it to every face of the sheet and lays out again. fillPanel passes 1.0, so full screens keep their letters. The function returns early when the built size or panel is empty or when either design dimension is not positive. Each report screen's constructor has to end by fitting itself, through a small helper on the report frame, and the inspection screen has to do the same with its twips size. The header comment needs to describe the new rule.

A test should loop over the known panels and over each narrow screen. It should check that the window sits at the panel's corner with each side equal to the smaller of design and panel. It should also check that the clock's and the list's point sizes equal their designed sizes times the smaller of the two axis factors.